The Measure mode has nothing to draw on the board view. No small white cross follows the pointer, and while a measurement runs there is no overlay and no information box with dX, dY, distance and angle. Users need to see both, drawn and repainted like the other editing feedback.

TFeedback is the one place tools publish what the view paints over the board: frame, ghosts, lines, dots, circles, rects, highlighted elements, markers and the xor crosshair. Empty() reports whether any of these are set, and Clear() resets everything. Measure mode has no slot of its own. I could force its cross into CrossHair or Lines, but CrossHair spans the whole view in xor yellow, and Lines cannot carry the text box. So I add two optional members. MeasureCross is a point for the short white cross. Measure holds a new TFeedbackMeasure type, kept in its own header, that carries the overlay and the box.

Empty() must check both new members. If it does not, a feedback holding only a measurement would count as empty and would probably be skipped. Clear() needs no change, because it already resets to a default TFeedback. The drawing code must call DrawMeasureCross and DrawMeasure, and FeedbackDeviceRect must add their device rects so that moving the pointer repaints the old area. Tests should check that Empty() is false when only MeasureCross is set, or only Measure is set, and that the device rect covers both.